When an export draws pages beside the engine, a report that comes out as a single page is drawn on the reader thread, which starts cold. That page should be drawn after the run, where the engine has already prepared what drawing needs. The file produced must stay the same.

Today PrepareAndExport opens the page stream, calls OnBeginExport and StartExport, and starts the PageStreamReader thread, all before PrepareReport runs. Even a report of one page is then drawn by the reader thread. EndPageStream only falls back to cutting the stream when the run failed. I want the start to wait until the store actually hands over a page. So OpenPageStream takes a starting callback, and HandOverFinishedPages calls it once on the store's thread before the first handover. If it returns false, the stream is cut. The callback sets up the filter, calls StartExport, and emplaces the reader into an optional. If no page was handed over by the end of the run, EndPageStream cuts the stream, and the pages are drawn after the run.

Because of this, the ExportPass has to be built before the run, so the callback can capture it. The exception path moves inside the callback: it marks the filter cancelled and finishes its output. Progress and finish() only run when a reader exists. Every override of OpenPageStream needs the new signature. The test should cover a single-page report: it must not be drawn beside the engine, and its bytes must match the ordinary export. For that case the Parent count check becomes at-least-one, for every case.